The sync status line in the status bar is handled in three places: the periodic sync's messages, the result of a finished sync, and the error when the database cannot tell its account. Each place repeats the same steps, and they have already drifted apart: the account error never gets a tooltip. Every sync message should be shown the same way, always with its full text available, and tests should be able to read the full message no matter how the bar displays it.

Right now SyncCommands owns a bare QLabel named "LabelSyncStatus". It keeps it hidden until there is something to report, then updates it by hand in three spots. The lambda on PeriodicSync::message and onSynced both set the text and the tooltip and then show the label. The catch block for service_->account() sets only the text and shows the label, so the tooltip is lost there. The tests read statusLabel()->text(), which ties them to whatever the label happens to display rather than to the message that was set.

I'll move all of this into a small widget of its own, SyncStatusLabel. It gets a setLine slot that does everything a message needs, and a line() getter that returns the full message. The periodic message can then connect straight to setLine, and the lambda goes away. onSynced and the catch block call setLine too, so all three paths behave the same. Doing this inside the widget, rather than in a private helper on SyncCommands, means the main window and the tests receive a type that keeps its own rule. It also leaves room for the widget to change how it displays the text later without callers noticing.

The object name and the initial hide() need care. I still call hide() here, but the object name now has to be set by the new class, and I need to confirm that it is. The header swaps the QLabel forward declaration for the new include and changes the types of statusLabel() and status_. Whoever places the label in the main window needs a look too. The tests switch to line(). They should check three things: that it equals LabelResult's text after a sync, that it mentions "пароля" when the password is missing, and that it starts with "Синхронизация не удалась" after a failed periodic run.